The reader never speaks the words after the last sentence end. If a document ends without a period and a blank ("One. Two. Three." or "... Four"), that last piece is silently skipped: three left clicks on "One. Two. Three." stop at " Two." and "Three." is never shown. The text export already includes this trailing piece, so export and reader disagree. Every word of the book should be reachable by reading forward. Plain-text lines should also be separated by a blank, not run together.

Today `ReaderModel::SayNextSentence` only produces a sentence when it finds a further sentence end. Whatever follows the last ". " is left behind, and the loop in `sentencesAsTheReaderCutsThem` stops early. The test works around this with a `tail` column: it appends the leftover text to the reader's sentences before comparing them with `cutExportSentences`. That column is a written-down admission that the reader drops text.

I could keep teaching the export about the tail and leave the reader alone. But then the spoken text and the exported text would go on having two definitions of where sentences end. The better fix is to make the reader itself return the final stretch as one more sentence. The export test then compares the reader's cuts directly, the `tail` column goes away, and the comment on the loop says the words after the last ". " are now included.

The edge cases come from the existing rows. When the text ends in ". " (the "period at the start", "fraction rounds" and "line breaks" rows), there must be no extra empty sentence. When the text has no sentence end at all, the whole text is one sentence. After the tail is spoken, `SayNextSentence` must return false, or the loop never ends. Other tests need updating too. The mouse test's three left clicks should now land on " Three." with `NextPos` 17.0. The document loaders probably now join plain-text lines and paragraphs with a separating blank, so the expected texts in those tests change. Expectations on `port.text1` in the chapter-navigation and file-reopen tests also need a look, since what gets shown probably changes there as well.